Several test sources in the tree disagree on layout. A few opening braces sit on their own line, a few calls wrap unevenly, trailing comments are padded by different amounts, and some lines run past the column limit the rest of the code keeps to. One of these files is the hostile-input test for lumo. In it, a couple of expected-message entries and a shell command built for the full-disk case are too long or wrapped awkwardly. The test sources should be brought into line with the project's formatting style so that a formatter run leaves them unchanged. Review diffs should then show only real edits, and test behaviour must not change at all.

In the lumo hostile test, two entries in the RefusedBeforeTheOutputIsTouched case table have messages long enough to push their lines past the column limit. One is the "--start 300 frames" mix case and the other is the truncated cut.wav gain case. In FullDiskLeavesNoOutput, the runCommand call that builds the "cd … trap '' XFSZ && ulimit -f 256 && exec" string wraps partway through the concatenation and aligns its continuation under the opening parenthesis. That is not how the formatter lays out a call whose arguments don't fit on one line.

The fix I want is purely mechanical. I'll apply the project's formatter settings rather than hand-tune each line, since hand edits would drift again. In the case table, each long entry breaks after the args string, with the message moved to its own indented line. The runCommand call breaks right after the opening parenthesis, puts the whole command concatenation on one continuation line, and puts &out on the next. The other test files need the same pass. That means attached opening braces in the orbi CLI test, rewrapped calls and two-space comment padding in the tarrow tests, joined parameter lists and a one-line haveProgram in the support code, and the reflowed tmpfs shell script. Splitting string literals across lines is not wanted. The strings keep their exact text, and any breaks fall only between concatenation operands.

The check that matters is that nothing observable changes. Every expected message, such as "no space left on device" and "no output written", and every command string must stay byte-identical. So must the exit-status expectations, like status 1 in the full-disk case. After the change, a rerun of the formatter should produce no further edits, and the existing suites should pass exactly as before. No new test is needed. The formatter run being a no-op is the thing to pin down.